The episode benchmark source does not match the project's formatting rules. Several lines run past the column limit: the long SQL literal in the store-filling helper, the chained start-up condition in the window fixture, and the one-line BENCHMARK registrations. Running the formatter over the file rewrites them, so the file shows up as noise whenever someone formats the tree. I want the file brought in line with the formatter's output without changing anything it does: same SQL text, same condition order, and the same benchmark names and arguments.

The file seeds a store for benchmarking. fillStore inserts n synthetic episodes through a recursive CTE. It builds the SQL from adjacent string literals, with values such as airseason computed by CASE expressions. WindowFixture creates a TfmTLMR window and fails set-up if any of startedOk, LoadPreferences, fillStore or PostProcessEpisodes returns false. The benchmarks BM_PostProcessEpisodes and BM_FillEpisodesList are each registered in one long chained BENCHMARK expression with ArgName "episodes", Arg 1000 and 10000, millisecond units and real time. All of this is correct. The only problem is that three kinds of line exceed the column limit, so the formatter keeps rewriting them.

I will apply what the formatter produces rather than restructure the code by hand. For example, I could pull the SQL into a named constant or wrap the benchmark registration in a helper. Either would fix the line length but would change the shape of the code, and the next formatter run might reflow it again. A mechanical reflow keeps the change small and obviously behaviour-neutral. Each BENCHMARK chain becomes one call per line. The set-up condition breaks after the LoadPreferences clause, which leaves the order of the short-circuit evaluation as it was.

The one place that needs real care is the SQL literal. It is split by closing one string and opening another. Adjacent literals concatenate with nothing in between, so the trailing space after "1 + i / 22" has to stay inside the first piece. Without it the text would read "22END" and the query would break. I will check that the joined text is byte-for-byte what it was before: "... ELSE 1 + i / 22 END, " followed by the unchanged "1 + i % 22, ..." piece. The bound parameters {count, firstId, show} and their placeholder order are untouched.

Nothing else in this file needs to change. The store query definitions elsewhere are gaining new cases, and those should be checked on their own terms rather than as part of this reformat. To verify, I will rebuild the benchmark and list the registered benchmarks to confirm the same names and argument sets appear. I will also run at least the small case, so fillStore still inserts n rows and the fixture does not hit "list not filled". Finally, running the formatter over the file a second time should leave it unchanged.